The discrete distributions can only be evaluated at counts that fit a 16-bit integer, 32767 at most. For a Poisson rate of 40000 or more, or a tiny geometric probability, the plotted range runs past that limit. The samples there are left out, and the Poisson median of a rate of 5e4 even raises a fault. Counts should be ordinary doubles, so that the mass, cumulative and quantile give real values all the way out, up to rates like 5e299. The running sums used for plotting have to keep matching the direct routines bit for bit.

The running helpers in this header all take the count as Int16: RunningBinomialCdf's At, TermAt and MassAt, RunningPoissonCdf's At, and RunningHypergeometric's RequestLogFactorials, CdfAt and PmfAt. The free routines they must match are moving to double counts, with PoissonPmf already taking a double k. These helpers exist to reproduce those routines exactly at every sample, so they have to accept the same double positions. Otherwise the sampling code would have to narrow far-out counts back into 16 bits and lose them.

RunningPoissonCdf currently carries its own upward recurrence. It keeps top_, t_ and sum_, adds t(i) = t(i-1)·lambda/i, and divides by the start's total. The direct PoissonCdf now sums through PoissonUpwardSum, and for a large rate it takes its values from Temme's expansion instead of summing, except at counts up to 32766, which keep their lower-tail sums. If I kept a private copy of the recurrence, the two could drift apart and the bit-for-bit test would fail. So I hold a std::optional<PoissonUpwardSum> and step it, with the optional empty when nothing is summed. For a large rate I defer to PoissonCdf's own value. I update the class comment to say both things.

On the hypergeometric side, the faulted_ comment should say that the first term faults rather than the step past i_; that probably matches how HypergeometricMasses now reports failure, and I still need to check it. Edge cases to watch are NaN counts, which the direct routines reject, negative counts, and counts past the support or past 32767. Downward ranges restart the sums. The implementation file and callers need the same signature change. The incremental sampling test should cover Poisson rates of 40000 and 1e6, which sum nothing, and a sum that has settled and is reused for later counts. The sample-curve test should check that every sample is finite for Poisson 5e299 and geometric 1e-300.